When a card the user already has stored is held before the camera, the scan screen stops and restarts the camera every time it reads the card again. The picture stalls over and over, even though the notice shows only once. Once a card is found stored, the camera should keep running and pass over it until the screen comes on screen again.

Today captureResult stops the capture for every decoded result that arrives while m_hasScannedResult is false. Later, QRInformationGot checks KXDBManager::checkIfQRExists. For a stored card it shows the notice only if m_noticedStoredCards lacks the text, then calls scanAgain. So a stored card that stays in view goes through a full stop, wait and restart on each frame. The notice is deduplicated, but the camera churn is not, and stopping and starting the camera again stalls its picture.

I'll rename the set to m_storedCards, since it now means "stored codes seen this appearance" and not just "notices shown". captureResult will return early for any text in it, before capture->stop(). It also has to come after the !result guard. QRInformationGot can then insert and show the notice unconditionally, because a text already in the set never gets that far again. viewWillAppear still clears the set, so the notice comes back on the next appearance. The header comment needs the same update.

A test should hold a stored card before the camera, read it once, and see one notice. It then pushes the same frame several times and checks that the capture stays running, that no result is waiting, and that the notice count stays at one.